The scan session has to reach into the concrete deep-scan engine class to ask whether a saved scan exists and to discard it. Callers should be able to query and control deep-scan features through the engine factory without depending on that concrete engine's header.

Today ScanSession::Run includes the deep scan engine header and dynamic_casts the target's engine to CProfessionalRecovery. It does this so it can call HasSavedProgress and, when the user declines the MSG1206 prompt, DiscardSavedProgress. That ties the session to the concrete class. The same class also exposes the merge calls (ClearMerge, NoteForMerge, KeptInMerge) and the unreadable-sector counts, which other callers probably want too. I plan to make CProfessionalRecovery also implement a small DeepScanControl interface, with those methods marked override. The factory header then gets DeepControlOf, which does the dynamic_cast next to CreateScanEngine, where the concrete type is already known. I could have added these methods as virtuals on IFileRecoveryParse, but that would burden every quick engine with deep-only calls.

DeepControlOf returns null for any engine that is not the deep engine, so callers must keep the null check, as ScanSession does. TotalSectors and QuickEngine stay off the interface for now. Any other code that still casts to CProfessionalRecovery needs a look. A test should pin three things. A deep engine from CreateScanEngine or CreateScanEngineForImage yields non-null. A quick engine yields null. Declining the prompt discards the saved progress, so HasSavedProgress then reports false.